Several pictures converted into tiles cannot share one palette. Each picture gets its own palette file or palette array, and its pixels are indexed against that palette alone, so tiles from different pictures cannot be loaded together under a single palette. Tile conversion should accept the shared palette the way the bitmap modes now do. Each picture's pixels should index into the shared colours, with no per-picture palette output. A picture with a colour missing from the shared palette should fail with a clear message.

A second gap: a 4bpp indexed picture without a map can spread its tiles over several palette banks, and nothing tells the program which bank each tile needs. Source output should record the bank of each such tile.

Today `TileConversion::Run` builds `settings` from the tile options and the palette choice. It keeps the file's own indices and palette only when the picture is indexed and the adjustments leave its colours alone. Otherwise the tile code picks its own palette. The binary output always writes `job.palette`. The C and assembler output always emits a `Pal` array and a `PalCompression` constant. None of this knows about a palette that several pictures share, so every picture in a batch ends up with its own palette.

I want to pass the shared palette in as a pointer, `shared_`, next to the options, as `BitmapConversion` now takes it. When it is present, the file palette setting becomes `lumaq::FilePalette::Required`, so the tile code must use the indices I give it and not reorder or rebuild the palette. There are two kinds of shared palette. If it came from the files' own palettes (`fromFiles`), the picture's indices already refer to it, and the existing keep-the-file's-palette path should serve. If it was built from the pictures' colours, I replace `gba.palette` with the shared colours and rebuild `gba.indices` myself. I look each pixel's 15-bit colour up in `EntriesOf(shared_->colors)`, which I expect to return a negative entry for a colour the palette lacks. I could instead re-quantise each picture against the shared colours. But a shared palette is meant to hold every picture's colours already, so a missing colour is an error. It should fail with "the picture has colours that the shared palette lacks", not be remapped silently.

One edge case matters here. A fully transparent pixel can hide any colour, so it has to map to entry 0 before the lookup and not fail. That matches the existing rule that transparent pixels are index 0. The masking with `0x7FFF` keeps the top bit out of the lookup.

The outputs have to change with this. In binary output the palette file is written only when `job.palette` is non-empty. I expect the job builder to leave it empty when the palette is shared, but that still needs a look. The verbose palette line follows the same condition. In source output, the `Pal` array is dropped under `shared_`, and so is the `PalCompression` constant. I drop the constant with `pop_back`, which depends on it staying last in the constant list, so I should note that order. The palette-only mode overwrites the constants with `PalCompression` anyway. I still need to check how palette-only combines with a shared palette, since that branch does not check `shared_`.

Separately, `graphics.tileBanks` carries a bank per tile when file indices are kept over several 4bpp banks. Without a map there is nowhere for that information to go. I add a `TileBanks` byte array with the comment "the palette bank of each tile, counted from the offset". It is emitted only when some bank is non-zero and not in palette-only mode, so ordinary pictures get no extra array. I also rewrap a few long lines while I am in the file.

Tests should cover several things. A picture whose colours all appear in a colour-built shared palette should come out with indices equal to the shared positions. A transparent pixel over an unknown colour should give index 0 and no failure. A picture with a missing colour should fail with the message above. Binary output with a shared palette should write no palette file. Source output with a shared palette should have no `Pal` array and no `PalCompression` constant, while the other constants stay. An unmapped 4bpp indexed picture using banks 0 and 1 should gain a `TileBanks` array, and a single-bank picture should not.